The table-driven parameter-parsing test for member lines stores each expected comment as an optional string, so every case without a comment spells out a "no value" marker. That does not match a plain-string model where an empty comment means "no comment". It also keeps the test file depending on the optional-value header. I want each expected comment written as an ordinary string, with empty meaning none. Every existing case should keep checking the same result code, pair code, text and comment behaviour, and the test should stay easy to read and extend.

The ParamTable test in MemberLineTest walks a table of cases. Each case has an input line, the expected result, a pairCode, the parsed text, and an optional comment. All but one case use std::nullopt for the comment. The exception is the line with a quoted "%s", which expects "%s". The only reason the file includes <optional> is this one field.

I want the expectation to be a plain std::string, where an empty string means no comment. That probably fits how the comment is reported elsewhere in the project. I should still check how the loop body compares c.comment against the parser's output. If it currently tests has_value() or dereferences the optional, it has to become a plain string comparison, or an emptiness check for the none case. Once nothing uses the optional, the <optional> include can go. A short inline note on the field ("empty: none") keeps the sentinel meaning obvious to the next reader.

I could keep std::optional and just tidy the literals. That would leave the test modelling a distinction the plain-string form does not carry. Mixing the two styles would also make the comparison logic clumsier. A single empty-string sentinel is simpler and matches the rest of the table, which already uses "" for "no text".

There is one edge case to think about. The line with an explicitly empty quoted comment, p !W! (t) "", now expects "" just like a line with no quotes at all. Under the sentinel convention the test no longer tells "empty quotes" apart from "no quotes". That is acceptable only if the parser treats them the same. Whatever the parser does there, the expectation should describe it honestly, so I will confirm that behaviour rather than assume it. The failing cases, with result -1, also expect an empty comment. The assertion should check that, so a failed parse does not leave a stale comment behind.

The case values themselves do not change: result codes, pairCodes such as 1, 10 and 11, the 64-character truncation of t70, and the "25+{" substitution result. The test should still pin down that only the "%s" case produces a non-empty comment, and that every other case, including the failing ones and the empty-quotes case, reports an empty one. SCOPED_TRACE(c.line) stays in place so a mismatch still names the offending input.